Reading a font with a Unicode table is slower than it needs to be, and the first lookup after a read is slow too. The reader appends entries one node at a time, zero-fills directory heads it is about to overwrite, and throws away the code point index on every append. So the first lookup has to walk every list again to build the index. After a read from a sized or unsized source, the font should already hold a correct index covering every glyph. Node pool counts must stay consistent, and running out of memory part way must still leave a font that can be cleanly deleted.

Right now `psf_file_create_unicode` just calls `psf_file_create_unicode_heads` with `psf_unicode_slot_count(psf_length)`. That function callocs the heads and calls `grow_pool`, so the reader starts from zeroed heads and a pooled free list. When an unsized source runs past the heads, `psf_unicode_grow_heads` reallocs and nulls every slot from the old count up to the new one. Entries arrive through `psf_unicode_append_slow`, which takes a node from the pool, links it at the tail, and calls `psf_index_drop` whenever an index exists. Every pass of the reader's loop goes through that generic machinery, and nothing it learns about the lists survives the read.

I want the reader to own the directory while it fills it, in glyph order. It will write every head itself, carve nodes straight out of raw blocks, and fill an index on the way through the index file's new create, BMP table, record and attach entry points. Given that, zeroing the heads and threading a free list through each block are wasted work. So `psf_file_create_unicode_heads` becomes the reader's entry point. It takes uninitialised heads from `psf_malloc` and one raw block linked onto `psf_dirents_blocks` by a small helper that sets `ub_prev`. `psf_unicode_grow_heads` loses its old-count parameter and stops nulling new slots, and `append_slow` goes away. `psf_file_create_unicode`, used for editing, keeps its own calloc and `grow_pool` path, so a font built by hand behaves as before.

The failure path needs care. If the block cannot be allocated, the heads are still uninitialised. Anything that later walks them, such as `psf_file_delete_unicode`, would follow garbage, so I null every head before returning `PSF_E_NOMEM`. The new block is not on the free list and its nodes are not counted anywhere. The reader therefore has to keep `psf_dirents_used`, `psf_dirents_free` and `psf_dirents_nfree` right itself, and I still need to check it does so on every exit, including a short read or a failed grow. The same goes for the heads added by a grow: the reader must write each one before anything can read it, including on error.

Elsewhere, every caller of `psf_unicode_grow_heads` needs its argument list updated. Anything that still calls `append_slow` must move to the reader's own append. The reader has to attach the index only once the directory is complete, so that `ix_dirents` and `ix_length` match the final heads after any growth.

Tests should build PSF1 and PSF2 tables byte by byte from random lists. Those lists should include sequences, empty lists and the UTF-8 spelling of U+FFFE. The tests then read them from sized and unsized sources, check that every lookup matches a plain scan, and check the pool. The nodes in the lists must equal the used count, the free-list nodes must equal nfree, and together they must make up the blocks times `PSF_DIRENTS_PER_BLOCK`. A pipe read should leave `psf_index` non-null and still find glyphs past the initial heads. The allocation sweep for lookups has to drop the reader's index first, by adding and deleting an entry, so that the lookup really builds one under failure.